The Fast Infoset writer source does not follow the project's formatting conventions. Some throw statements that would fit on one line are wrapped across several. The switch default case is split over multiple lines. The namespace-declaring lambda in WriteNamespaceAttributes puts its opening brace on the same line and has a Push call longer than the line limit. The same drift shows up in other sources in the library. The goal is to reformat the writer so it matches the style used across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This is a layout-only pass over the writer. In EncodeLiteral, the invalid-alphabet and invalid-algorithm throws each wrap FormatString onto a second line, even though the whole expression fits within the width the rest of the project uses. The default case in that switch spreads a single conditional throw over three lines, choosing between FiWriteUnknownEncodingBit5 and FiWriteUnknownEncodingBit7 on isAttribute. Short cases elsewhere in the same switch, like the character-string one with its break, already sit on one line, so the default case should match.

In WriteNamespaceAttributes, the declare lambda opens its body on the signature line. Its Push, which combines NamespaceAttribute with the 0x02 prefix bit and 0x01 namespace bit, runs past the limit. I'll move the lambda's brace onto its own line, as function bodies are braced elsewhere, and break the Push after m_buffer so the OR-expression gets a continuation line. I'm doing this by hand to match the project's formatter output, not restructuring anything. Splitting the bit computation into named locals would also shorten the line, but that is a code change rather than a formatting change, and I want this pass purely mechanical.

Nothing semantic may move. The bounds checks stay index < 1 or greater than BuiltInAlphabetCount or BuiltInAlgorithmCount. The empty m_scratch fallback to a character string stays. The GetDefaultStringEncoding check after the switch stays. The lambda keeps its this and vocabulary captures, and it still writes prefix before namespace URI. Other sources get the same treatment: throws collapsed where they fit, one-statement bodies put inline, and long conditions rewrapped. No new test is needed. The existing Fast Infoset round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.